The memory dump that streams an old recorder's memory to a file returns only true or false. Whether the user stopped it partway is reported only through a shared StoppedEarly flag in the global download statistics, so callers must query that state separately after the call. That is easy to forget and hard to test. The dump should report its outcome directly from the call: whether it completed, was stopped early, or failed, along with how many bytes it received. Callers and tests can then act on one returned value instead of reading global state afterwards.

Right now DumpMemoryToTextFile resets the download stats, creates a TDadFileWriter, sends ReadMemoryCommand and then loops, receiving blocks of up to StreamBlockLength bytes until ReceivedBytes reaches the requested total. Each exit after the file is created runs through Finish(file, ...). A short read or a file write failure calls Fail with the right link code. A stop request sets counts.StoppedEarly and breaks, which then falls into Finish(file, true). So a stopped dump and a full dump both return true, and the only way to tell them apart is the global flag. That is the part I want gone from the interface.

I'll split the loop into a helper in an anonymous namespace, StreamBlocks. It takes the already-created writer and returns a three-way outcome: Complete, Stopped or Failed. Fail is still called for the error codes, so Link().LinkErrorCode keeps its meaning, and the test still prints it. The public function keeps file creation and the single Finish call. That way the writer is closed in exactly one place rather than at every early return. I could keep the bool return and add an out-parameter, but a small result struct, TStreamDumpResult with Outcome and Bytes, reads better at the call site and matches what the test wants to assert. Bytes comes from Stats().ReceivedBytes after streaming.

I need to be careful with how Finish combines outcomes. I pass it success for both Complete and Stopped, because a stopped dump still produced a valid partial file. If Finish reports that the file was not kept, the outcome becomes Failed whatever the stream said. A file creation failure returns a default-constructed result, which I need to make sure means Failed with zero bytes. For n of zero or less, total is 0 and the loop still runs once because of first. It does a zero-length receive, and the stop check never fires because ReceivedBytes is not below total, so the result is Complete. That behaviour stays the same.

With StoppedEarly no longer set here, every caller that reads DownloadStats().StoppedEarly after this dump has to switch to the returned outcome. I still need to check whether anything else sets or reads that field before deciding whether it can be dropped from TDownloadStats. The header declaration changes too. The simulator test should assert Outcome is Complete and Bytes is 5000, and compare the file with the recorder memory. Ideally another test triggers a stop and expects Stopped with a byte count below the total.